Every dialog in the application builds the same scaffolding by hand: a full-window background panel, a zero-margin layout to hold it, and a custom show handler that centres the window and runs its first-show setup. The code is duplicated and slightly different in each window. The card window centres on the owner's frame, the guide centres on the screen, and the zoom and slideshow centre nowhere. Each dialog should state once where it wants to be centred and get the background and first-show hook in the same way, so the behaviour stays consistent and easy to maintain.

Today TFinestraScheda derives straight from QDialog. It passes the caption-only flags to the base constructor, creates its own TSfondo, and wraps it in a QVBoxLayout with zero margins. It also overrides showEvent. On the first show, with a parent, it moves itself to the centre of the parent window's frameGeometry and records that in a member named centrata. On non-spontaneous shows it calls FormShow. The other dialogs repeat the same pieces with their own variations, some through the FinestraInformativa helpers.

I'm moving this dialog onto the shared TDialogo base that the others are being converted to, constructed with Centro::Proprietario. That option matches the old centre-on-owner behaviour. The base hands out the background through sfondo(), so the local layout and the QVBoxLayout include go away, along with the showEvent override. I'm keeping FormShow as the hook the base calls. I set the window flags explicitly after construction because the base constructor takes a centring mode rather than flags. I'm using the base class rather than a free helper namespace so centring and the first-show call live in one place. The centrata member and the showEvent declaration in the header probably need removing too.

A few points still need checking. The base should call FormShow only for non-spontaneous shows, as the old override did. It should centre only once, and should do nothing sensible when there is no owner. A test should open the card dialog over an owner and check that it lands on the owner's centre. It should also check that FormShow runs on show, and that the fixed size and object name "bkgSfondo" on the background survive.